The iTunes backup list on the scan page shows each backup's device name and time poorly. The device name is read from a file inside the backup, but the label may treat it as markup. Names that look alike cannot be told apart: one may hide a right-to-left override, a zero-width space, a line break or a byte that is not UTF-8. Long names run past their column. The time column joins date and time with no gap. Names should show as written, with hidden characters visible. Long names should be cut, with the full name in a tool tip. Times should read "date time".

The backup rows on this page hold the device name in a "label_text" QLabel and the time in column 1 of the table. The tests I have today expect times such as "2019-05-0607:08:09". So the current conversion of the engine's "2021-05-04T12:30:45Z" form drops the T and the Z and puts nothing in their place. That is plainly a defect, and I am correcting the expected strings in the existing tests to "2019-05-06 07:08:09". The sorting test keeps its newest-first order and only gains the space.

The device name comes from a file in the backup, so anything can be in it. A QLabel in its default format guesses rich text when it sees tags. A name like "<b>x</b>" or "<img src=x>" would then render, and "a&lt;b" would turn into "a<b". HTML-escaping the name would fix the markup, but it would still let invisible characters pass. Two backups named "Anna's iPhone", one with a U+202E override, would look the same. So I want the label in Qt::PlainText and the text made visible: format characters written as \uXXXX, control characters as \xNN (a newline becomes \x0a), and bytes that failed UTF-8 decoding shown as \xNN too. Those bytes arrive as lone surrogates U+DC80–U+DCFF, so L"\xdcff" shows as "\xff". Ordinary text, apostrophes included, must pass through unchanged. The component-damage list and the fix-process detail line get the same treatment, so this should use the shared helper rather than a private copy.

Long names should use ZnElidedLabel, the toolkit label the other pages are moving to. It cuts the text to the column width with an ellipsis (U+2026). Once cut, it carries the whole shown text as its tool tip. The tool tip must hold the escaped form, not the raw name, or the override would flip the tip's text and hide the difference again. For the test I use two names sharing a long prefix and differing only at the end, one with "\u202e1" and one with "2". The test checks that each label is elided and that the tips read start + "\\u202e1" and start + "2". Elision only happens after layout, so the page must be shown and exposed, and I use QTRY_VERIFY on isElided().

For times, I only reformat strings that exactly match the engine's form, with or without the trailing Z. Anything else stays as it stands. A string with "+02:00" is shown verbatim rather than shifted into some zone, because a silent conversion could show a wrong time. The free-text form passes through unchanged. A time string can also carry hidden characters. "…Z\u202e\n" no longer matches the strict form, so it is shown raw but escaped, as "2021-05-04T12:30:45Z\\u202e\\x0a".

The data-driven tests need std::wstring as a column type, so I declare Q_DECLARE_METATYPE(std::wstring) next to the existing vector declaration. I also include the elided-label header. The name test checks both textFormat() == Qt::PlainText and the exact text, so a change to either would be caught.

In the page itself, the row label is probably created as a plain QLabel now. It needs to become the elided label, keep its "label_text" object name so the tests' lookup still works, and get its text through the escaping helper. The time conversion needs the space plus the strict match. I should check whether anything else reads these labels' text back and would be surprised by the escapes.